The SQL editor always colours text as core SQL, even when the user is working in Oracle. PL/SQL words such as LOOP, PRAGMA, ELSIF and RAISE show as plain names, so Oracle scripts read poorly. The editor should colour text according to the dialect the user picks. Switching dialects must keep the user's font, background and gutter unchanged.

Today the editor holds one TSqlLexer, created in the constructor and installed with setLexer. SetEditorFont and SetBackground push the font and paper to that lexer only, and Lexer() hands it out as a TSqlLexer*. An Oracle-aware lexer is being written next to it. I plan to create it once, alongside the core lexer, and keep both alive. SetEditorFont and SetBackground will update both lexers, so whichever one is inactive is already correct when the user switches. The alternative is to rebuild a lexer on every switch and reapply the settings. Keeping both is simpler and avoids losing state.

SetDialect takes the dialect's name and compares it with "oracle". It returns early when nothing changes, so repeated calls cost nothing. Otherwise it installs the matching lexer. setLexer restyles the editor but probably resets the margin font, so I reset the margins to editorFont_ and refresh the gutter. Lexer() now returns a QsciLexer*, so callers that needed the TSqlLexer type need a look. The main form will call SetDialect from its Dialect menu. A test should check that switching to oracle and back keeps the font and background on both lexers, that the margins keep the editor font, and that a repeated name is a no-op.